In the `stage3_run` struct, the trailing comments on `kinds`, `heads_counted`, `stage4_frame` and `result_frame` don't line up with the one on `hashes`. That makes the struct harder to scan. The field comments should sit in one column, with no change to behaviour.

The struct `stage3_run` records a run through stage 3: per-frame hashes, the enemy kinds met, a frame count, the arena's peak kill count, and several marker frames that default to -1. The comment on `hashes` starts seven columns further right than the comments on `kinds`, `heads_counted`, `stage4_frame` and `result_frame`. The block is ragged, probably because the `hashes` line grew longer (`det::frame_hash`) and the others never caught up. I'll move the shorter lines' comments out to match `hashes`, not pull that one in, because `hashes` has the longest declaration and sets the column. `frames` and `midboss_gone_frame` have no comments and stay as they are.

This touches only whitespace. No type, name, default or comment text changes, so nothing that uses the struct needs a look. Nothing new needs a test. The existing runs should pass unchanged, because the layout and values are the same.